The JSON output code is repetitive. Every object member is written as two separate calls on the writer: one for the key, then one for the string or number value. The pin, list, module and validation-report printers are full of these pairs. That makes them long, and it is easy to drop or mismatch half of a pair. I want a key and its value written together in one step, so the printers read as a flat list of members. The JSON they emit must stay byte-for-byte the same.

Right now printListJson, printPinJson and printJson write each scalar member not handled by optionalString as json.key(...) followed by json.number(...) or json.string(...). The range bounds, the list item label and value, the pin's index, directionCode, datatypeCode and flagsWord, and the module's moduleFlags and interfaceVersion are all written this way. The check-listing and report printers elsewhere follow the same pattern. Nothing is broken. The output is correct, but the pairs double the line count, and an object whose key is written without its value would produce malformed JSON.

I'll give JsonWriter two convenience members, stringMember and numberMember. Each takes the name and the value and simply calls key and then string or number. Because they delegate to the existing calls, separators and escaping go through exactly the same path, so the output can't change. I'm keeping them thin wrappers rather than introducing a builder or a map-based API. Members whose values are arrays or nested objects, like "flags", "range", "items" or "pins", still use key followed by begin… calls, which is fine.

The number overload takes std::int64_t. The pin fields, list bounds, enum codes and counts all have to convert to it implicitly, just as they presumably do into number() today. Whether any of them would become ambiguous or narrowing still needs a check. Enums like pin.direction should be looked at in particular, since an unscoped enum converts to an integer implicitly but a scoped one would not compile. The optionalString helper stays as it is. A test should compare the emitted JSON for a described module and a validation report against the current output, including list ranges and item arrays.